Every finished reader record is sent to the system journal on the station loop itself, and each send that fails prints its own line to stderr. When the journal is slow or stuck, the station waits on it. When it refuses entries, a repeated error lands on top of the live board. Writing records should never wait on the journal. A journal that stops taking entries should be reported once, and the board should keep a running count. At the end of a run, including a stop at once, the journal should get a short time to take what is left, and the number of entries it did not take should be reported.

Right now `TerminalSink::Keep` calls `WriteRecord`, which writes the report line and then sends the entry to the journal in the same call through `SendToJournal`. Any `journalError` is printed to stderr straight away, once per record. The report line comes first, so the record itself is safe. The problem is the send: a journal that blocks stalls the poll loop, and every failure adds a stderr line that cuts through the painted board. `StopStation`'s exit-now path only flushes stdout and runs `RunFatalCleanup` before `_Exit`. That was enough while sends were synchronous, but not once they are not.

The root cause is that the journal send runs inline on the station's thread. The records side is getting a program-wide queue, `RecordJournal()`, with a sending thread behind it. `WriteRecord` will only post to that queue, and the queue counts what it fails to deliver. On this side the job is reporting. I'll drop the per-record stderr print and add `NoteJournal`, which reads `Undelivered()` and remembers it in `journalUndelivered_`. Only the move from zero to a nonzero count prints a timestamped "station:" line, and only when there is no board. On the board, `Changed` adds `JournalUndeliveredText` to the heading of a copy of the view whenever the count is above zero, so the count stays current without further lines. `Keep` and `Changed` both call `NoteJournal`, so failures surface either with the next record or with the next redraw. I'm not keeping a stderr line per failed post. A journal that refuses everything would flood the terminal, and a single line plus a count says the same thing.

The end of the run needs care. `Totals` now takes `BoardTotals` by value so it can call `FinishRecordJournal(kJournalEndLimit)` and put the result into `totals.journalUndelivered`. The board's totals line then gets the journal part through `TotalsParts`. The limit is one second. That is long enough for a healthy journal to drain and short enough that a stuck one cannot hold up the exit. The exit-now path is trickier, because `_Exit` would kill the detached thread along with anything still queued. So `StopStation` has to take the sink, and before `RunFatalCleanup` it calls a new `StoppingAtOnce`. That method flushes the queue with the same limit, prints the undelivered count when there is no board, and flushes stdout as before. The declaration of `StopStation` changes to match, and its call in `RunStation` passes `sink`. Any other callers probably need the same update, which still needs checking.

For edge cases: when nothing fails, no line is printed and the heading stays unchanged, because `JournalUndeliveredText` returns empty for zero and every use is guarded by a count above zero. If the count grows after the first report, `NoteJournal` updates the stored value but prints nothing more. The update command outside this file gets its own flush at the end and its own stderr line.

Tests should pin down several things: the singular and plural wording of the text, exactly one printed line across many failures when there is no board, a heading line on the board that follows the count, the totals part appearing only when the count is nonzero, and an exit-now stop that calls the queue flush before the process ends.